Every window-facing controller, Queue included, declares the same five bridge signals (setProperty, callFunction, callFunctionWithParam, callFunctionWithTwoParams, updateTranslations) by hand. The copies can drift apart and clutter each header. These signals should be declared once and shared by all controllers, with no change in behaviour.

Queue derives from QObject and repeats the five bridge signals that the window layer connects to. InternetCheck, VerifyQueue and the test's Controller class repeat the same five. UsbDeviceFinder, Translator, UserActions and BoxInventory repeat them too, plus six settings signals (saveUserSetting, getUserSetting and so on). My fix is one QObject-derived base that declares the five bridge signals, and a second base on top that adds the settings signals for the classes that need them. Queue only uses the bridge, so it derives from the bridge base. Its own signals (syncCompleted, syncInterrupted, writeFileStart and the rest) stay where they are.

Signal names and signatures must stay exactly the same so that string-based or pointer-based connects still resolve. Connects written as &Queue::setProperty now refer to the base's signal, which should still compile. The base headers have to be included. The test can alias Controller to the bridge base, which confirms that the bridge still works against the shared declaration.